The set-entry request that rewrites a directory entry from a scanned record seems to go through whatever the caller's rights are. A user without Modify rights in the directory must get the no-modify-privilege error, and the entry must stay as it was.

The existing test, SetEntryTakesTheRecordAsScanEntryGaveIt, only covers the supervisor connection. It scans an entry, changes it, writes it back with setEntryRecord and checks that the neighbouring entry is untouched. The handler probably writes the record without comparing the caller's effective rights in the directory against Modify. So any user who can scan an entry can probably also rewrite it. I still need to look at the handler and add a check there before any field is applied. I would rather not lean only on the file's own attributes. The rule is the directory's Modify right, and the error code already exists as code::kNoModifyPrivilege.

The test should use a real ordinary user. I grant JDOE a trustee assignment on SYS:PUBLIC with mask 0x41, which the test takes as lacking Modify. JDOE allocates a temporary handle and scans B.TXT, so the record is one it was allowed to read. It then sets the byte at offset 8 to 0x80 and submits it. The test must check two things: the reply is kNoModifyPrivilege, and a fresh scan from the supervisor connection still reads zero as the 32-bit value at offset 8. That proves nothing was partly written before the refusal.